The process-wide drift velocity sits as three public statics on CAnimClip, and every test harness clears them field by field. The test environment also resets a global display-fault plan by hand. Drift state should reset in one step, and fault state should not need manual clearing.

Today ResetDrift in the test environment sets CAnimClip::s_bDriftChosen, s_nDriftX and s_nDriftY back one at a time. The fuzz harness's ResetProcessState and StartFreshProcess repeat the same three lines. That is easy to get out of step if a field is ever added. I am moving the velocity into a small struct with a Reset that restores it to unchosen, returned by TheDriftVelocity(). Drift reads and writes it through one reference. The tests that pin a velocity, or check it after a bounce, switch to the struct's fields. They keep their meaning: chosen stays set, so Rand is not drawn again.

The EngineEnv constructor and destructor also call TheDisplayFaults().Reset(). The fuzz harness now reaches the fault plan through the installed backend's DisplayFaultPlan(), guarding against having no backend or no plan. EngineEnv builds its own backend and installs it, so its fault plan is probably fresh each time. I am dropping both calls, but I still need to confirm that the backend really owns and initialises that plan. The drift tests should show that resetting leaves chosen false and zero velocity, and that the first drifting clip then draws again.